When the chat-log folder is slow to list, as on a network drive, pressing start stalls the whole desktop program. The page's regular polls go unanswered until start finishes, and choosing 退出 from the tray does not end the program at once. Start should still wait for the first listing so that no line is missed, but nothing else should wait behind it. The page must keep getting fresh snapshots while start is pending. Quitting must end the program and remove the tray icon at once, and the pending start must be answered 503 or cut off.

At present `start` is a `CommandMode::Sync` entry in the command table. It does not answer until the watch has made its first listing of the chat-log folders. That listing takes as long as the folder does, and a network drive can make it take seconds. Sync commands probably run one after another on the same dispatch path, so while `start` waits, `snapshot` and the other polls queue behind it. The tray's quit probably has the same problem.

I don't want `start` to answer before the first listing. Another unit test pins down that a line written as soon as `start` answers is read, and answering early would break that. So the wait stays, and `start` moves to `CommandMode::Async` so that it waits on a worker. That is the mode slow work like the update check already uses, and quit already knows how to cut that case short. Once `start` answers from a worker, the unit-test `call` helper can no longer expect the answer to arrive inside `dispatch_command`. It has to wait for it, and the shared `call_command` helper does that.

To make a folder slow on demand, the watch reads `VELKSCANOR_TEST_SLOW_LISTING_MS`, capped at 30 s, and pauses before each folder listing. The pause only happens when a listing actually takes place, that is, when the folder's mtime is not already trusted. The desktop test therefore creates a `Chatlogs` folder holding one `Local_...txt` log and passes that folder as `dir` in the `/ipc/start` body. I build the body with nlohmann json so the path is escaped properly. I set the variable to 20000 before `start()` launches the program, on the assumption that the child inherits the test environment; that still needs a look. I unset it afterwards so the later cases don't see it.

In the quit test I add a third case to the table, which needs a `slow_start` flag on `Case`. The case bootstraps, then posts `/ipc/start` from its own `httplib::Client` on an async task with a 60 s read timeout. It waits until a snapshot reports `"running":true`, then polls three times, expecting each answer within 2 s. It also checks that `start` has not finished yet. Without that check, a listing that turns out fast would make the case prove nothing, so the test fails loudly instead of passing.

This case has no callers, so the branch that waits for `answered >= 20` must only run when `callers > 0`. Otherwise it would time out and fail.

After the quit and the icon's `NIM_DELETE`, the pending `start` must be ready within 5 s. If it did get a response, the status must be 503. If the connection was simply cut as the program ended, there is no result, and that is acceptable too. Together these pin down the two things I need: polls are answered while `start` waits, and quit is not held up by it.